The worker-wait test in the Qt views sleeps a fixed 50 ms and then expects three tasks to have run. On a loaded or slow build machine they may not have run yet, so the test fails at random. It should wait for the work itself and not for a guessed time.

Today the test checks that no override cursor is set, that the window is still visible and not closed, and then calls QTest::qWait(50). After that it asserts that ran holds exactly three entries, with "handler ends" first. The held task and the wake are queued and run on the event loop. Nothing ties them to a 50 ms budget, so a busy runner can make the count come up short and fail the test even though the code is fine. Raising the sleep would only make the test slower and still leave it unsound.

I will wait on the condition itself. testing::WaitUntil from support/wait_until.h returns once ran.size() >= 3, and I wrap it in QVERIFY so a real hang still fails the test instead of passing silently. I probably need to check that the helper keeps the event loop running while it polls, because otherwise the queued tasks never run. The condition uses >= and not ==, so the exact QCOMPARE to three that follows still catches any extra run. The assertion on order is unchanged.